Exporting a model with many identical elements, such as walls of one length or repeated openings, is slow. Every polygonal body is prepared, reduced and numbered from scratch into a face set even when its polygon list matches one already exported bit for bit. Identical single-material bodies, where no lump search is needed, should skip that work. The written file must not change: the same instances in the same order, with the same closure, index lists and coordinates to the bit, as a body that has never been seen before would get.

Today `FaceSetsOfBrep` fills the thread's reused polygon list for a polygonal brep. It then runs the CCW reduction with areas. `ToFaceSet` prepares the shell with `PolyList_PrepareShell`, and `FaceSetBuilder` numbers every loop's points and creates one `IfcIndexedPolygonalFace` per polygon. A polygon whose hole index lists come out usable gets an `IfcIndexedPolygonalFaceWithVoids`. None of this depends on anything but the list's loops, the point tolerance and the length scale. So a repeated element in its own placement pays the full cost again for an identical result.

I'll keep a small per-thread memo of the last eight lists. The key is a flat `DPoint3d` vector: the first entry carries tolerance and scale, and every loop's points follow in order. A parallel vector of loop shape holds each polygon's hole count and each loop's point count, so two lists whose points merely concatenate the same way still differ. Comparison uses `memcmp`, because the promise is bit equality, not closeness. The value is a plan: per face its hole count, its outer index list, each hole's list, then the finished coordinates and the closed flag. Replaying the plan through the same builder makes the same instances in the same order. Storing the face set itself and reusing it is not an option, since each occurrence needs its own instances.

The memo applies only when `open || !wantSolid` and the list has uniform materials. A solid wanted from a closed list may be split into lumps. A mixed-material list gets an `IfcIndexedColourMap`, and the plan does not record colours. The lookup comes before the CCW reduction, so the key is the raw filled list and a hit skips the reduction too. On a miss I hand `ToFaceSet` the memo's pending plan to record into. `Keep` files it only after the face set exists, so a failed build leaves nothing behind. Eviction picks the least recently used entry, with entries never hit since being kept going first, so a string of one-off bodies does not push out a plan that keeps paying off.

To record faces, `AddFace` needs one path for faces with and without holes. I'll gather the outer list by swapping it out of `m_indices`. Hole lists go end to end into a new scratch vector, with their end offsets in another, and skipped holes are simply not added. A shared `MakeFace` then builds the plain or with-voids face, fills the inner index lists before they join the face, appends to the plan when recording, and calls `Keep`. `Keep` takes a span so it can read slices of the plan directly. As before, a face with voids is made only when at least one hole list survives.

Replay sets up a `IfcCartesianPointList3D` only when the plan has coordinates, then copies them into `m_coordinates` so `Finish` writes them unchanged. The set is marked closed only if the plan was closed and every face was made again. Recording stays off during replay. `Finish` copies the coordinates into the plan when recording.

A test should compare, as text, the representation and presentation items a call adds: classes, closure, face index lists with holes, and coordinates printed with `%a`. It should run once on a fresh thread, where the thread scratch holds no memo entries, and once after the same body has already been exported. The two outputs must match exactly, including for an open body, one with holes, and a body repeated after others have cycled through the memo.